In DetectLoopFamily, every start offset that is scanned is checked against each row of kStartRows, one SparseMatches call per row, before the other families are tried. At nearly every offset no row's quick byte test passes, so this loop is mostly wasted work. It sits on the hot path of every scan and grows as rows are added. The per-offset row check should become much cheaper while the results stay exactly the same. That includes which name is returned when several rows could match: the first row in table order must still win.

Right now, for each start position `at`, the loop walks all of kStartRows and calls SparseMatches on each row. Each row carries a quick_offset, quick_mask and quick_value, so a single byte decides cheaply whether the full match is worth trying. Even so, the code still touches every row at every offset. The rows test bytes at only a few distinct offsets. That means I can group the rows by offset and precompute, for each offset and each possible byte value, which rows would pass the quick test.

I'll build both tables at compile time. A constexpr lambda counts the distinct quick offsets. A second lambda fills an offset array and a 256-entry bitmask per offset, where bit r is set when (v & quick_mask) == quick_value for row r. At runtime I OR together one lookup per distinct offset and get the set of rows whose quick test passes. I then iterate that set with countr_zero, clearing the lowest bit each time, which visits rows in ascending index, the same order as the table. That keeps first-match semantics. SparseMatches still runs on each candidate, so the table only needs to be a superset filter. It must never drop a row that would match.

A 64-bit mask limits the table to 64 rows, so I add a static_assert on kStartRows.size(). I could have sorted or bucketed rows by offset instead, but that would lose the original order or need a merge. The bitmask keeps order for free. I need to confirm that SparseMatches itself checks the quick byte, or at least that the quick byte is a strict precondition of a match. Otherwise filtering on it could change results. I also need to confirm that quick_offset fits int16_t and that at[offset] stays inside the sample for every row, the same as the old loop's reads. I need <bit> for countr_zero.

A test should check that, for many inputs, this agrees with a plain loop over all rows. It should cover rows that share a quick offset, a case where two rows both match and the earlier one must win, and offsets where no row passes.